The main window's header pulls in the generated form-description header and inherits the generated Ui class, so every component becomes a public base-class member. Every includer then depends on the generated code. The components should stay reachable, but explicitly through the window's own field. The form description should be applied when the program chooses.

Right now TMerivoCardFinderMainForm inherits both platform::TForm and Ui::TMerivoCardFinderMainForm. Its header includes ui_merivo_card_finder.h, so anything that includes the window sees the generated code. Image1 to Image7, Edit1, Edit2, RadioGroup1, ImageList1 and the rest show up as bare members. I'd rather hold the Ui object by composition. I'll forward-declare Ui::TMerivoCardFinderMainForm and keep it in a const std::unique_ptr field named ui. That needs an out-of-line destructor, defaulted in the source file where the type is complete. Setting up the components moves into ApplyFormDescription, which calls ui->setupUi(this). Whoever creates the window probably has to call it before relying on the components or on the OnCreate binding, and that call site still needs a look.

Every handler in the source file must now go through ui->, and so must the test helpers ExpectedSlotPicture and ShownFaces. Those helpers include the generated header themselves. The tests should still pin down that the form description binds OnCreate to the form. Since the string-based reconnect trick is tied to slot signatures, the test now checks that disconnecting the OnCreate member-pointer signal from the form succeeds. That disconnect is destructive, so each test function gets a fresh shown window through init and cleanup.